ReadFlash copies whatever data the reader sends back into the caller's buffer, even if that is more than the DataLen bytes the caller asked for and made room for. A faulty or unexpected reader reply can then write past the end of the caller's buffer. A reply longer than what was requested should be refused with -1, and nothing should be copied.

RunCopyAll runs the command into a local reply buffer of REPLY_BUF_SIZE bytes. It then copies all len bytes of reply data into Out, and nothing compares len with the room Out has. Most callers probably pass buffers sized for a full reply. ReadFlash is different: it hands in DataRead, which the caller sized to the DataLen it requested. A longer reply would overrun it. Checking inside ReadFlash afterwards would come too late, because the copy has already happened. So the bound has to reach RunCopyAll itself. I'll add a maximum-output parameter and treat a reply longer than that as a failed command, before anything is copied. A reply longer than requested is not the answer asked for anyway, so refusing it beats truncating it.

Giving the parameter a default of REPLY_DATA_MAX (one frame's worth of data) leaves the other RunCopyAll callers unchanged in source. Their behaviour should stay the same as long as Run never returns more than a frame carries, which I should confirm. ReadFlash will pass DataLen. A reply shorter than DataLen is still accepted, since the caller gets the copied bytes back either way. Tests should cover three cases: a reply of exactly DataLen succeeds; a reply of DataLen+1 returns -1 and leaves bytes beyond DataLen untouched; and a default-bound caller still accepts a full REPLY_DATA_MAX reply.